When the S-parameter entry dialog receives a format code that is not one of the known formats, for example from a damaged circuit or ini file, it keeps that value. Then no format radio button matches and later reads use a meaningless format. An unknown code should fall back to magnitude/angle, with that button checked.

Right now TfnEingabeDlg::setFormat stores whatever engine::SparFormat it is given in format_ and then calls showFormat. The value can come straight from a circuit file or ini file through a cast. So a stray integer such as 7 ends up in format_, and probably no radio button gets checked. Files without an option line would then be read with that value. I'll check the code against the three known formats, MagnitudeAngle, RealImaginary and DecibelAngle, and store MagnitudeAngle for anything else before calling showFormat. That way the stored value and the displayed button always agree. Validating here is better than at each caller, because every source of the code funnels through this setter.

A test should set an out-of-range code, here 7. It should then expect format() to return MagnitudeAngle and the FormatMABtn radio button to be checked. After that, setting DecibelAngle must still work normally. The QStyle include is a separate small addition in the same file.